The main serial-comms dialog's header still pulls in Qt directly. Its icon member is a QIcon and its constructor takes a QWidget parent, and the About dialog and the error-box and file-chooser helpers take QWidget owners too. The application code should depend only on the platform layer, so the toolkit stays behind that boundary and could be swapped.

Today CSerialcommsDlg includes <QIcon> and holds a QIcon m_hIcon built from ":/icon.png" in its constructor. OnInitDialog hands it to setWindowIcon, which is Qt's call. The constructor's parent is a QWidget*, and CAboutDlg matches that. The platform helpers errorBox, its silent overload and chooseFileToOpen also take a QWidget* owner, and their header forward-declares QWidget. So Qt types leak into every caller. My fix is a small platform::Icon value that carries the resource path, defaulting to ":/icon.png", plus a Dialog::setIcon that turns it into a QIcon inside the Qt platform code. That lets the application drop both the include and the constructor initialiser.

I'm narrowing owners and parents to platform::Dialog* rather than keeping QWidget*. Every owner passed in is probably a Dialog, but I need to check each call site to be sure. nullptr still works for unowned boxes. The test stubs for errorBox and chooseFileToOpen need the new signatures, or linking fails. A test should confirm that the window icon still comes from the resource after OnInitDialog, and that the silent errorBox path still writes to the script.